A run with `--clips 1` currently behaves like a plain run with no `--clips`. It keeps every latency sample in memory, prints the ordinary single-clip summary, and skips the soak summary, which has the per-clip lines, the totals line, CPU time and peak resident memory. That makes a one-clip soak impossible, even though it is the natural baseline to compare multi-clip soaks against. Passing `--clips` explicitly, with any count including 1, should give soak behaviour: a bounded memory figure, the full soak summary and its pass/fail answer. The usage comment should say so.

Right now the live run decides whether it is a soak from the number of clips. `runLive` sets `live.keepSamples = clips.size() == 1`, so a single clip keeps all its samples. After `runLiveClips` returns, `results.size() == 1` picks `printLiveSummary` and the simple exit code (0 only when `picturesShown > 0` and `framesFailed == 0`). Anything else falls through to the soak summary. `opt.clips` defaults to 1, so the code cannot tell "no --clips" from "--clips 1", and a user who asks for a one-clip soak silently gets the normal run.

The cause is that soak mode is inferred from a count, not from what the user asked for. I'll record the request itself: a `clipsGiven` flag in `Options`, set next to `opt.clips` in the argument parser once the value passes the 1-to-16 check. Both decisions in `runLive` then depend on that flag. I could make the default `clips` 0 and treat 0 as "not given". But `clips` feeds instance creation and `--phone-ip` counting, and probably other places, so a sentinel value would spread special cases. A separate boolean keeps `clips` meaning exactly how many clips there are.

There is one invariant to keep. When `clipsGiven` is false, `clips` is 1, so `results[0]` is the only result and indexing it is fine. When it is true, the soak path has to work for a single result. Its per-clip lines and its "all clips" line should be fine with one entry, but I still need to check that the soak exit code (1 when a clip showed no picture or a damaged one) and the timeline code have no hidden assumption of two or more clips. `--phone-ip` with one address under `--clips 1` should still parse as one-per-clip. The header comment changes to say that `--clips`, even with 1, gives the soak summary and exit rule. It also drops the separate sentence that limited that rule to "several clips".

A test should cover three cases. First, a run with no `--clips` still keeps samples and prints the single-clip summary. Second, `--clips 1` runs without kept samples and prints the soak summary, with one clip line and the totals line. Third, `--clips 1` answers 1 when its clip shows no picture or a damaged one.